The `--json` output of the dump and diff commands is put together by hand with printf and a small string-quoting helper that only escapes quotes and backslashes. It counts on earlier text cleaning for everything else. Each command also handles commas, empty arrays and nulls in its own way. The settings export already writes JSON another way. I want all of the command line's JSON output to go through one shared, proper JSON writer. Output should then be valid, consistently escaped JSON whatever the data holds, and adding a field should not mean editing format strings.

Right now `Dump` prints its JSON with a run of `printf` calls. It quotes strings through `JsonString`, which runs the text through `SafeText` and then escapes only `"` and `\`. Empty channel fields go through `JsonOrNull`, and booleans become hand-written `"true"`/`"false"`. The channel array tracks by hand whether a comma is due and whether the closing bracket needs its own line. The diff command copies this pattern in its own `PrintJson`. That means two fragile emitters, both relying on `SafeText` having already removed every character JSON cannot carry raw. Meanwhile the settings document code already uses `nlohmann::ordered_json` behind a local `Json` alias and dumps it with the replace error handler.

The cleaner route is to move that alias and a print/dump helper into a shared `cli/json_output.h`. Dump and diff can then build a `Json` value and print it, and `WriteJson` in the settings code can return the shared text form. With that in place, `JsonString` and its declaration in the cli header go away, along with `JsonOrNull`. That also removes the awkward close-and-reopen of the anonymous namespace that existed only to export `JsonString`. I could instead harden `JsonString` to escape control characters. That would still leave two hand-made comma and bracket state machines, and the library already in the build does all of it.

In `Dump`, a small lambda maps an empty string to `Json(nullptr)` and anything else to the string. The channels go into a `Json::array()` before the whole document is handed over. The array starts empty, so no channels still prints an empty array instead of being left out. I'm using `ordered_json` so that the keys come out in the order written: file, model, header, channels, matching today's order. Booleans and integers become real JSON types without any formatting. I'm keeping the switch of the decimal separator to `.` around the output because `Field` and the other text helpers may still depend on it. It is probably harmless even if the library writes numbers itself.

I need to watch the strings that no longer go through `SafeText` in this path. Raw field bytes from the image may be invalid UTF-8 or contain control characters. The shared dump should keep the replace error handler the settings writer used, so that bad bytes do not throw. I also need to check whether anything still calls `JsonString` before deleting it. The layout of the output changes: the library pretty-prints nested objects over several lines where each channel used to fit on one. Anyone scraping the text line by line would notice, but JSON parsers will not.

Tests should parse the dump and diff output with a real JSON parser, not compare strings. They should check the key order, that empty receive/transmit/decode/encode fields become null, that `option_a`/`option_b` and `equal` are booleans, and that the arrays are empty, not missing, when there are no channels or differences. They should also feed in fields containing quotes, backslashes, control bytes and invalid UTF-8, and confirm that the output still parses.